Today a font only counts as loaded when the classic reader accepts it. A font that only the exact decoder can read is refused outright. Only Exact Match ever reports a font problem, and reading the whole screen gives no hint of how long it took. The goal is for a font to be usable by whichever engine can read it. Each engine's font problem should be reported once, at that engine's first reading. The settings menus should reread the last corner, and each reading should report its result and duration to the window.

At the moment toggleExactMatch pulls lastCornerX and lastCornerY out of reading_.ClassicSession() to run recognition again. readWholeScreen reads with the exact engine, repaints the screenshot area, and puts lastReading_.text into the text box. When the read fails, it clears the box only if the classic session's font is loaded, then calls showExactFontProblemOnce. That function only knows about the exact engine's problem and has a single shown flag. All of this assumes the classic engine always has a font, and loadFontFile does enforce that by refusing files the classic reader rejects.

I want either engine to stand on its own. loadFontFile will accept a file if some engine reads it. The settings and last corner move out of the classic session into choices_, which readSelection fills and passes along with each request. The font problem report becomes showFontProblemOnce(engine). It gets its problem text from reading_.FontProblem(engine) and uses one flag per engine, exactFontProblemShown_ and classicFontProblemShown_, and loading a new font resets both. The messages differ by engine: "Exact Match cannot read with this font." for exact, and "Without Exact Match this font cannot be read." for classic. Keeping two flags rather than one shared flag matters here. If one engine complained first, a shared flag would silence the other engine's complaint.

In readWholeScreen the text box should be cleared when the classic engine has a font. The reason is that an earlier classic reading's text would otherwise look like the answer for this selection. That check moves to reading_.HasFont(reading::Engine::Classic). readSelection does the same thing for whichever engine was not used. I'll time each read with steady_clock and pass the elapsed milliseconds to showReading, which replaces the bare update() and probably fills in the status bar. Text now comes from lastReading_.Text(). The header needs <chrono>, the new member, and the choices() accessor in place of session().

Tests should check several things. A font that only the exact engine reads must load. Each engine's problem must show exactly once, and must show again after a reload. Toggling Exact Match must reread the corner from the last successful selection. A failed whole-screen read must clear the text box only when the classic engine has a font.